Scripts that call or inspect enableDebugConsole in the AVM1 player get the wrong result today: the name probably does not exist as a global. It should be a global function that can be called and does nothing, so that `typeof` on it, and on its call result, matches the reference player across SWF versions 6, 7 and 8.

The test that covers _global.trace as a function value already checks that calling trace through a variable, through call, or through new prints nothing, and that typeof gives "function object". Movies also refer to enableDebugConsole, which the player probably does not define as a global yet. Depending on how missing names resolve, such scripts either get undefined for the function or break on the call. The wanted behaviour is that `typeof _global.enableDebugConsole` is "function", and that calling it with an argument returns undefined and has no side effects, including no trace output.

I plan to register it as a native global next to trace, with a body that ignores its arguments and returns undefined. That fits better than special-casing the name in lookup. The global setup code and the native function table still need a look. I am extending the existing test rather than adding a new one. It now expects "function object function undefined" in columns 6, 7 and 8, which pins down that the function exists, returns undefined, and emits nothing.